The match-window picture tests write their picture files into fixed, named folders under the shared test temp directory. When suites run side by side (ctest -j, or two builds on one machine), one test can overwrite a picture while another test is reading it. Each test needs its own private folder so results stay reliable.

Right now the picture tests build their folder as ::testing::TempDir() joined with a fixed name, such as "small_match_windows", "match_day_frame_picture" or "match_lineup_pictures". They write PNGs there through cairo and then read them back. That path is the same for every process. Two concurrent runs of the same binary, or two build trees on one machine, will collide in the same folder. A pid or random suffix would narrow the race without closing it, so I want the operating system to hand out a unique directory. I'll use mkdtemp on a "kv_match_windows_XXXXXX" pattern under std::filesystem::temp_directory_path().

I'll wrap this in a small non-copyable class in the shared match test helper header. It creates the directory on construction and removes it with remove_all on destruction, ignoring errors. If mkdtemp fails, path() is left empty. Each caller should therefore ASSERT_FALSE(folder.empty()) before writing anything. The fixture holds the folder as a member. The standalone tests hold a const local, whose lifetime covers every read. The tests themselves still check that the pictures show up in the windows; the new part is that nothing is shared between runs.